When a run stops because the books break a product rule, the failure box shows only the generic message and whatever fault detail came after. Desktop users never see standard error. So the box should name the broken rule with its row and values, and that rule should be the only cause given.

Today FailureText takes run.failureMessage and appends the fault's detail after a blank line when the detail is not empty. If the books refuse a data set, that detail describes whatever failed afterwards. The real cause, the first broken rule, goes only to standard error, and a user who starts the program from the desktop never sees it. The books layer now has BrokenRuleForBox. It returns the CP932 text for the box, starting at its blank line: the first rule broken, with its row and values, and a note that standard error lists every row. It returns an empty string while no rule has been found broken. So when that text is non-empty, I return the message plus that text and drop fault.detail. Appending both would name two causes, and the later one is only a symptom.

I need the books/BookRules.h include. The data-set policy path shows its box the same way, so the two boxes match. The tests should pin down that the transcript line begins with the message followed by an escaped blank line, that the box names the rule for the program, and that a long rule line wraps so the box shows it whole.